When the download component is registered, its type-library entry carries only a name, a path and a help folder. There is no version or locale, and its dispatch and event interfaces are not recorded anywhere. Hosts that look up an interface or a library version through the registry cannot find the component. Registration should record these details, and unregistering should remove them again.

Right now the Registry header declares registerTypeLib with a name, a library path and a help directory. There is nothing for interfaces at all. The header comment only documents the CLSID, ProgID and TypeLib sections. A host that resolves an IID to its type library finds no Interface entry, and it has no Version or LCID on the library either. The fix is to give registerTypeLib an optional version and LCID, defaulting to empty and 0. That way existing callers keep compiling, and the two keys are written only when a version is actually supplied. I'll also add registerInterface and unregisterInterface, which write or remove an Interface\{iid} section holding the name, the TypeLib guid and the Version. The header comment needs updating to describe both.

The library-level register and unregister helpers will need the interface names and the version passed in. An interface whose name is empty should just be skipped. Tests should check that Version, LCID and both Interface sections exist after registration, and that the Interface sections are empty again after unregistration.